Rendering a number through a format code with a very long run of digit placeholders is slow. The cost grows with roughly the square of the number of placeholders. Format codes come from files, so one cell with such a format can stall rendering. Digit placement should take time roughly in proportion to the template's length. The rendered text, the fill position and the layout hints must stay exactly as they are today. Short, ordinary formats must not get slower. Callers that do not need layout hints should not pay for building them.

PlaceDigits walks the collection's placeholders from right to left and edits the template in place. Depending on the placeholder, it puts a digit on it, adds a thousands separator, drops a '#', turns a '?' into a blank, or in denominator mode removes a '?' and appends a space at the end. Each insertion or removal shifts the rest of the u16string. It also calls ShiftHints, which moves every later hint. A blank '?' gets an AddHint of "0". Digits that have no placeholder are then inserted one at a time at insertPos, and each of those shifts the hints again. With thousands of placeholders, every edit pays for everything after it, so the total work is quadratic.

My plan is to keep the in-place code for short templates, where each change moves only a few units and a rebuild would cost more. I will move it into PlaceDigitsInPlace, gating its AddHint on wantHints. The guard is the template size and the hint count, both at most kShortTemplate (64). Past that, I decide every placeholder's fate first, in template order, and record it as an Edit with a position, a Fate and a digit. Then I rebuild the template in one pass into a thread_local buffer: the prefix up to insertPos, then the lead digits, then the rest with the edits applied, then any trailing blanks. I considered making ShiftHints cheaper, but that would leave the string moves quadratic. Collecting the edits lets the text and the hints share one linear merge. If every edit is a plain digit with no separator and there are no lead digits, nothing moves, so I write the digits straight into the template and return.

Remapping the hints is the delicate part. A running offset counts separators added minus placeholders dropped before a position. The lead digits' length is added for positions at or after insertPos. FillPos becomes -1 if it sits on a dropped placeholder. Hints on dropped placeholders disappear. Blank placeholders add a "0" hint, but only when wantHints is set. An existing hint at the same position as a blank is replaced rather than duplicated, which I think matches what AddHint does in place, though I still need to confirm that. The old `count == 0` early return moves up to the start, so neither path sees an empty collection.

For the edge cases: I skip any position that is negative, at or past the template's end, or not above the previous kept one. The single pass assumes positions rise through the template. The lead digits are gathered lowest first with separators at group boundaries, the loop bounded at 400 as before, and then reversed. The new path computes insertPos by clamping the smaller of the first position and PointPos to the template size, just like the short path.

Other changes follow from this. PlaceDigits gains a wantHints parameter, and both calls in RenderNumber pass ctx.wantHints; any other caller still needs a look. I also add a per-thread step counter, tPlacingSteps, exposed through nfsupport::DigitPlacingSteps next to the section-reading counters, so a test can measure the work. The matching declaration has to go into the support header.

The tests should render long formats, with many '#', '0' and '?' placeholders, grouping, lead digits, exponents and denominator mode. They should check that the output and the hints equal what a short-path or reference rendering gives. They should also check that FillPos on a dropped '#' becomes -1, and that the step counter grows about linearly as the placeholder count doubles. Templates right at 64 and 65 units are worth covering on both sides of the threshold.